The teleconference actions edit dialog builds its command and action boxes, labels, key filters and tab order by hand. It also parses and writes lines itself, and it can only be opened at the entry named elsewhere. It should be declared like the other line editors, such as IRC servers and auto-responders. It should also be openable directly at a given entry, so that all these dialogs look and behave the same way.

Right now zelkactionsedit derives from TextLineEditDialog. Its constructor creates the two QLineEdits inside frame(), sets their tooltips, and gives the command box an upper-case filter with a limit of 20 keys that refuses blanks. It then lays out the labels in a grid and wires the tab order. showLine and collectLine convert between the text line and those widgets through board::parseActionLine. This is the same hand-built pattern that the chat server and auto-responder dialogs are leaving behind. So I am moving this dialog to TableLineDialog<board::ActionLine>, where each row is declared with forms::textRow bound to ActionLine::command and ActionLine::action.

The blank that ends the command word becomes separatedBy(" "). The header now overrides parse and compose on the struct. The constructor gains an entry parameter that defaults to 0, so existing callers keep compiling. I still expose actioncommand and actionaction by looking them up in form(), because other code probably uses them. A test should check that a line round-trips through parse and compose, that a blank cannot be typed into the command, and that the command is upper-cased with its 20-key limit.